The configuration window's public accessors don't follow the project's naming style. TFormConfig exposes its data module as dm() and its connection check as connected(), while most of its members (Control, Page, ApplyControlRules, WindowScreenHeight) use capitalised names. The Builder helpers and the Binding text getters have the same mismatch. The mixed style makes the class harder to read and search. I want these names brought in line with the rest of the window, with no change in behaviour.

Today TFormConfig declares dm(), which returns *StreamDati, and connected(), which returns StreamDati && dm().Protocol()->IsConnected(). Both are called throughout the form: in ecuState() to fill the EcuState fields, in ApplyBankVisibility for the cfgrules::BankVisibility arguments, and in LoadTexts, fillLambdaTypes, buildCorrectionGrids, PageControlChange, startLivePolling and FormClose. Nothing is wrong functionally. These are the public names that break the capitalised convention, so I am renaming them to DataModule() and Connected(). In the same pass I am renaming the Builder helpers (grid, label, picture, shape, place, panel, panelFrame, and frame, which becomes FrameAt because Frame is already the nested type's name) and the Binding accessors captionText/unitText.

I am not renaming TConfigPage::dm(). The pages call it heavily, and renaming it would spread into every page file. It stays as a thin forwarder whose body calls form_.DataModule(). Every call site and declaration has to move at once or the build breaks, so I will grep for remaining dm( and connected( uses on TFormConfig outside TConfigPage. There is one ordering detail in Connected(): the null check on StreamDati must stay ahead of the dereference. No new test is needed, because the behaviour does not change. A clean compile plus the existing window tests covering EcuState and bank visibility should be enough to pin it down.